The test suite checks `info` usage errors in two places. The info tests have their own loop, and the exit-code table covers other commands. The two overlap and can drift apart. Usage-error cases should live in one place, and each one should confirm that stderr carries the usage text for the command that was run.

The InfoCommand test UnknownKindsAndMissingFileAreUsageErrors loops over five argument lists: bare "info", "walk.txt", "walk", "dir.qds/walk", and two files. For each it expects exit code 2, stderr starting with "quenda info: ", and "usage: quenda info FILE" somewhere in the text. The ExitCodes table already covers bare info and a .txt file. Its Expect helper checks the prefix for code-2 rows but never checks for the usage line. So the dedicated info test exists mainly to cover that gap.

I'll make Expect check, for every code-2 row, that stderr contains a newline followed by "usage: quenda " and the row's first word. That pins down the order the existing comment describes: reason first, then usage. I'll move the three cases that aren't in the table yet ("walk", "dir.qds/walk", "a.qds b.qds") into UsageErrorsAreTwo and delete the info-specific test. Every usage error in the table now gets the usage check, so I still need to confirm that each command prints its usage after the reason line.